When the table view ("Tafelansicht") opens while the hypothesis test window shows a test of the same chart, it should mark that test's rejection region. Today it only ever marks the evaluation's interval. A two-sided region has two separate parts, and both should be marked.

Today the table view only has SetMarked, which takes one optional range. It writes that range into edVon and edBis, and ReadFields builds marked_ from those two fields alone. The main window passes the evaluation's interval, or nothing. That cannot carry a two-sided rejection region, because two disjoint parts cannot fit into one from/to pair. So I am adding SetMarkedRegion to the header, along with a region_ member. One part goes through SetMarked, as an interval does. Two parts clear the fields, and ReadFields falls back to region_ when the fields are empty.

I am not adding second field pairs, because the fields are the user's single interval. The parts stay marked only until the user edits edVon or edBis, or until SetMarked runs; both of these clear region_. The caller marks the region only when the test's n and p0 match the chart. Otherwise it uses the evaluation's interval. The tests should pin the one-sided case, the two-sided case, the takeover on editing, a test with a different n, and a closed test window.